Add a way to mark some searched folders as protected, so that copies inside them are never deleted or acted on. Today every copy in a duplicate group can be checked, whether by hand, by select all, by revert selection, by select only duplicates or by any keep rule, and deletion removes whatever is checked. A user who keeps a master library has no guarantee it stays untouched. Protected copies should never be checkable and should always count as the copy that stays. A protected file that still reaches the confirmation list should be left in place with a comment.

Right now a row in the selection list is always user-checkable. The selection commands (SelectallClick, RevertselectionClick, SelectonlyduplicatefilesClick and applyKeepRule for each entry of kKeepRules) set or flip checks with no idea where a file lives. deleteListedFiles then acts on every row in the confirmation list. The confirmation list's idea of the copy that stays is just the unchecked copies in GroupCopies. There is nothing that marks a file as off limits, and that gap is the whole problem.

I want protection to be data on the models, not a rule repeated in each command. The tree groups get a per-file protected flag next to files and stamps. addGroup and addFile take it, setProtection recomputes it and emits dataChanged for the decoration, the tooltip and a new ProtectedRole. removeFile and removeNodes have to keep that vector aligned with files, or later rows will report the wrong protection. On the list side a protected row drops Qt::ItemIsUserCheckable, refuses setData for the check role and shows the tooltip "Protected folder". If the model enforces this, every selection command that goes through it inherits the rule. Patching select all, revert and each keep rule one by one would be easy to miss for the next command someone adds.

I could drop protected files from the results entirely, but that would hide the fact that a group already has a safe copy. Worse, the copy-left logic could no longer rely on it. Protected copies have to stay visible and count as kept. Keep rules then need a twist: when a group has a protected copy, that copy is the one kept and every other copy gets checked. The "first" rule must not quietly keep an unprotected one as well. The file-action logic agrees: a protected copy ahead of the first unchecked one is the copy that hard links and symbolic links point at.

I also want deleteListedFiles itself to refuse a protected row, however it got there. It should leave that row in the confirmation list with the comment "This file is in a protected folder, so it is kept." and still treat it as the copy that stays, so its twin can go. That is a last line of defence behind the model. The confirmation row and the group copy each carry a protected flag for this. Other places that build those rows, such as the ListedGroup helper in the file-action tests, need the extra field.

The edge cases: a group where every copy is protected must end with nothing checked, even after select all. Revert selection must not flip a protected row to checked, so after select all and revert every row is clear. A group with no protected copy behaves exactly as before. The count of groups with every copy checked must only see such unprotected groups.

For tests I build three groups: one with a single protected copy in the middle, one entirely protected, and one with none. With the first keep rule the marks should be a, c and e checked. Select all adds d, revert clears everything, and no keep rule ever checks the protected rows. Select only duplicates matches the first rule. I also check the row flags, that setData refuses, the tooltip, and ProtectedRole on the tree. Deleting after select all should report one every-copy group, remove a, c, d and e, and leave all protected files. A second test feeds a protected row straight into the confirmation list and checks that it stays with its comment while the other copy is deleted.